The FTP configuration menu entry does nothing today; its handler holds only a comment. Choosing it should run the device search and then open the found device's web page in the browser, so users can reach the device's configuration without typing its address.

Right now mnuFTPConfigClick is empty apart from a comment saying the device web page opens after the device search, so the menu item has no effect. The device search already exists as the frmConnect dialog, which probably fills CurrentStation, including its IPAddress, on success. I reuse that dialog and bail out unless exec() returns 1, which covers a cancelled search. Then I build an http URL from the address and hand it to platform::ShellOpen.

The address comes straight from the device's reply, so I do not pass it to the shell as is. Before opening, I check it with platform::ParseDottedIPv4 and open only when it is a plain dotted address. An empty or malformed reply then opens nothing. That needs the includes for tfrmconnect.h and ipaddrtable.h. A test should check that a cancelled dialog opens nothing, a valid address opens exactly the expected URL, and an address with extra text is rejected.